Typing digits into the editor's numeric entry also changes the game speed, because those digits double as speed keys. Entering a value in the editor should not touch the speed. The speed keys should only respond once that typing is finished.

readKeys polls host.keyDown each frame. When no Shift, Alt or Ctrl is held, it maps D1 or P, D2 and so on to a speed request. The comment says a text box, menu or dialog with the keyboard makes the game's keys rest. But a digit typed into the numeric entry is probably still reported as down on a later frame, after the entry has taken it or closed. The speed code then treats it as a speed key. I don't want to rework the focus rules. Instead the entry gets a small countdown, game.editor.entry.speedKeyRest, which the entry side sets when its text changes. That is probably wired through the new text-box onChange, which fires on typing and editing.

readKeys reads the counter once per frame. If it is above zero, it counts the value down, never below zero, and that frame skips the speed-key block. The modifier and Escape handling is left alone. Loading a level also closes the numeric entry. A test should type a digit into the entry and check that the speed stays the same. It should then check that once the rest runs out, D2 sets the speed again.